Several test files each carry their own copy of the code that simulates an Esc key press and release. Some copies send to a throwaway widget, some to a specific target. The application-object tests and the import-dialog tests each define a local `pressEscape()`. The MRP run tests build the key events inline. These copies can drift apart. I want one shared helper for tests to use, with an optional target, so that every Esc-polling test simulates the key the same way and any later fix lands in one place.

In the application-object tests, the local `pressEscape()` creates a temporary `QWidget`. It builds a KeyPress and a KeyRelease for `Qt::Key_Escape` with no modifiers and sends both through `QApplication::sendEvent`. The EscapePolling tests depend on this to set the Esc latch before calling `CheckEscapeKeyPress`. These tests include the one that presses while `LockProcessMessages(1)` is active. The import dialog has an identical copy. The MRP tests repeat the same four lines against `gEscTarget`, `frame->grdResults`, or a local target, and one of them uses `QCoreApplication::sendEvent` instead of `QApplication::sendEvent`.

I am moving this into a shared test header, `PressEscape.h`, in a `kvtest` namespace. It fits alongside the other shared helpers that already use that namespace, such as the silent login. The function needs an optional target. Call sites that don't care keep the throwaway-widget behaviour, and the MRP progress tests pass their grid or window. I prefer one function with a defaulted target over two overloads. The press-then-release order must stay exactly as it is, because the latch probably reacts to the press and the tests assert that one press is consumed by a single poll. Sending to a throwaway widget is enough for the latch, and the "an input lock does not hide Esc" test checks that the event is still seen while messages are locked.

In this file, I include the header, delete the local function, and qualify the four calls as `kvtest::pressEscape()`. The other Esc users change the same way. No new test is needed. The existing EscapePolling assertions check the dialog text, the default `IDNO` button, consumption by the poll, and the abort on yes. Those assertions keep the shared helper honest, so they should pass unchanged.